The test engine that records calls for UI-level tests fakes too much. It reports every wave file as zero length, always reports the same free disk space, and ignores sort requests, so ASortOut always answers 0. Tests that depend on file lengths, low-disk situations or sorted lists therefore cannot exercise the program's real behaviour. The fake should answer these questions believably.

Right now the recording engine returns 0 from AWaveDauer for any path and a fixed 100000 from AGetFree. Four of the five sort hooks are empty, and ASortOut returns 0. The program builds its lists from the sort answers, so with this stub every list order in a test is an artefact of the fake. A hand-written fake sorter could drift from the engine's, so I would rather embed the engine's own Sorter. Each hook forwards to it: Init, In, Start, StartHarmonic for ASortStart2, and Out. That way tests see exactly the ordering users get.

For AWaveDauer I take the file size less a 44-byte header. The implementation goes in the source file so the header doesn't need filesystem includes. A missing file, or anything smaller than 44 bytes, gives 0. I make free space a public freeMb member that defaults to 100000, so existing tests keep their value and new ones can simulate a full disk. Tests should pin down the sort order for a few keys, including the harmonic start. They should also cover the length of a real temp wave and of a missing file, and check that a lowered freeMb reaches the program.